Writing and reading VGA DAC palette entries, with clamping to the 256 entries, 6-bit masking and zero-fill for out-of-range reads, exists only inside the headless platform. Any other backend would have to copy it. With extreme `first` or `count` values its index arithmetic can overflow `int`. I want this behaviour in one shared place, well defined for any arguments.

Right now `HeadlessPlatform::set_dac` skips a null buffer and clamps the range to `max(first, 0)` up to `min(first + max(count, 0), 256)`. It stores each component masked with 63. `read_dac` fills zeros for any entry outside 0 to 255. Both compute `first + count` or `first + i` in `int`, so a `first` near the top of the `int` range overflows, which is undefined behaviour. I am moving both routines into the translation unit that already holds `vga_default_palette`, next to the `DacTable` they work on. There they take the table as a parameter. I do the bound arithmetic in `long long` so the sums cannot overflow. The header becomes `vga_dac.h`, so every include of the old header has to be updated; the headless header is one. Other backends probably should call the shared routines too, but that still needs a look.

Edge cases to keep:
- A negative `first` drops the leading entries, but the source offset `entry - first` stays aligned.
- A non-positive `count` touches nothing.
- Null buffers are ignored.

Tests should cover:
- A huge `first` with a large `count` writes nothing.
- `first = -2`, `count = 4` stores entries 0 and 1 from the third and fourth triples.
- Values above 63 come back masked.
- Reads past 255 return zeros.